Loading a PIN file can go wrong without anyone noticing. A read error partway through can be treated as the end of the file, so only part of the file gets stored as if it were the whole. A UTF-16 file, or a file containing NUL bytes, is read as garbage. A named pipe or device can block the load or look like a missing file, and a folder needs special handling.

What is wanted: only regular plain-text files are loaded. Anything else gives the operator a clear message, and a load that stops early stores nothing.

Right now the PinFile constructor keeps its own error_ string. It fills it only when the reader opened and the path turns out to be a folder, using strerror(EISDIR), because a folder opens like a file here and then reads as empty. Both isOpen() and error() merge that string with the reader's state. Nothing in PinFile tells a clean end from a failed read, and nothing reports text that isn't plain UTF-8. TextLineReader now exposes a fault() kind: None, NotPlainText, ReadError, NotRegular, CannotOpen and others. It refuses anything but regular files, and the tests expect a folder to come back as CannotOpen. That lets me drop error_ and the folder special case and derive everything from fault().

error() maps NotPlainText to a fixed sentence, so TextSource and PinFile can word it their own way. ReadError gets a prefix saying nothing was stored. Every other fault uses the reader's own text, so a pipe reads as a missing file. isOpen() becomes false once reading fails, and AtEnd() returns true at that point, so the parsing loops stop.

Stopping the loop isn't enough, though, because the partial batch must not be committed. ThrowIfFailed() throws PinFileError, and the load calls it before committing. The load code probably turns that into NothingStored, which still needs checking. Tests should cover a NUL partway through a file, a UTF-16 byte-order mark, a pipe, and /proc/self/mem.